When vecsaver is started without a usable display, for example from a plain terminal or over SSH with no X server, the GUI toolkit aborts the process with a confusing crash. Instead it should print one clear line saying why there is no display and exit with a failure status. The password-change mode, which opens no windows, should keep working.

Right now main parses the command line only to print its warnings, then builds a QtRunModeHost straight away. If no X display is reachable, Qt aborts while the host is being constructed, and the user sees toolkit noise rather than a reason. The check has to come before the host is created. By then Qt has already decided to abort, so catching the failure afterwards would come too late. I keep the parsed CommandLine so I can read modeCode. Password mode opens no windows, so it must be exempt, or a headless password change would start failing.

I'll add a helper in the platform X11Window code that returns an empty string when a display can be opened and otherwise returns a short reason, such as DISPLAY being unset or the connection failing. main prints "vecsaver: no display: " followed by that reason and returns 1. RunFromCommandLine still receives the raw args, so it parses them again. That is harmless, but the warnings must not be printed twice, and it is probably worth checking that RunFromCommandLine does not print them too. Tests should pin down three things: an unset DISPLAY produces a non-empty reason, a reachable display produces an empty one, and IsPasswordMode skips the check.